The main window's menu command for the template designer does not open anything, because the loadable designer module does not offer the designer screen as a form class. Users need that menu entry to open the designer as a child window so they can create, edit and save note templates.

The module's QuilletRegisterClasses entry point registers forms by name, including TEditTableForm, TDbQueryForm and TEditNoteForm, each as a WindowKind::ChildWindow. The designer screen class TDesignForm now exists under designer/screen and handles picture and icon import. But nothing registers it, so when the main window asks for "TDesignForm" by name, probably through OpenMenuForm with menu id 20035, the module has nothing to build. The fix is to include its header and register it the same way as the other forms. Like its siblings, it opens as an MDI child window.

The string I register has to be exactly "TDesignForm". The tests look the screen up by its metaObject class name, and the menu probably refers to the form by that same name. A test should open the designer through the main window and check that a TDesignForm sub-window appears in the mdiArea. After that it should check that the designer's buttons and messages work.